Shape text handling is spread across the plist reader, style application and the generic property code, and each place parses or restyles stored RTF its own way. Today a text-style setter and the restyle of the characters it causes are separate undo steps. When stored text cannot be read, the warning does not say which key it came from. I want shape text reading and restyling gathered in one place, with warnings that name the offending key, so that later text features (for example a second stored text) can reuse them.

Right now readPlist fetches "attributedTextData" itself, runs pf::attributedStringFromRtf, and logs "Shape: unreadable text dropped" without naming the key. applyStyle copies *attributedText_, builds a full range, calls addAttributes and passes the copy back through setAttributedText. The text-style setters such as setTextAlign hand clearTextAttributes to setProperty as a lambda. That does the same copy, range and addAttributes dance, and it registers its own undo separately from the property change. setAttributedText, textAttributes and clearTextAttributes sit among the stroke and image code, and horizontalTextRectForText is a stub that returns the zero rect.

I'm pulling the RTF decode into a static helper, storedText(plist, key). It returns nullopt for empty data and logs the key in its warning. readPlist becomes a single call to it. applyStyle uses a shared textWithAttributes(base, change) helper instead of editing a local copy. The text code moves into a separate ShapeText.cpp. That file is where horizontalTextRectForText gets its real measurement, which is why the header now pulls in TextLayout.h and <functional>.

The setters wrap the setProperty call in pf::UndoGrouping and pass restyleText(key, flag), so the property and the restyle undo as one step. Some of the fill, stroke and rotation setters also become virtual so subclasses can hook them.

Some edge cases need care. Empty data must not warn. A failed decode must still drop the text, because a null text is still passed to setAttributedText. applyStyle must still return early when there is no text or the change is empty.

Tests should check these things:
- loading empty text data, and garbage text data whose warning names the key;
- applyStyle recolouring and refonting the whole string;
- a single undo after setTextAlign restoring both the alignment and the text attributes.